In the Wayland pick tests, the tests that need the colour-stripes window each open it the same way. Each one declares a QProcess, starts it through the desktop session with the stripes executable, and attaches a scope guard that kills it and waits for it to finish. This copy appears in at least everyDevicePixelOfAScaledWindow and launcherDoor. That makes the tests longer and lets the cleanup drift apart between copies. I would like the stripes window opened in one line, closed reliably when it goes out of scope, and written only once.

Today everyDevicePixelOfAScaledWindow and launcherDoor each declare a local QProcess named stripes and pass it to desktop_->StartClient with STRIPES_WINDOW_EXE. Each then builds a qScopeGuard that calls kill() and waitForFinished(3000). The two copies match, and each test then waits for a window titled "Stripes". The test for a scaled window first focuses the second output so that the stripes open on the scale-2 output. That ordering has to stay: the window must be constructed after the focus message.

A helper function that returns a QProcess can't easily own the cleanup, and a guard would still have to sit beside it at every use. So I'd rather have a small RAII type near the top of the file. It takes the session by const reference, starts the client in its constructor, and owns the QProcess as a member. Its destructor kills the process and waits up to the same 3000 ms. I delete copying, because two copies would both kill the same process and a copied QProcess makes no sense anyway. The constructor is explicit. The tests then only need to write const StripesWindow stripes(*desktop_). This works only if StartClient takes a const session and a non-const QProcess reference. The member is non-const inside a const object during construction, which is fine, but the signature still needs a check. If the QVERIFY on WaitForWindows fails and the test returns early, the destructor still runs, just as the guard did.

Nothing about test behaviour should change. Both tests should still see exactly one Stripes window, launcherDoor should still find Tinctor unfocused, and no stripes process should outlive its test. A sibling test file is factoring its repeated colour-settings setup in the same spirit.